The Windows installer we ship has no proper identity. Nothing confirms that it is a 64-bit Windows program. Windows properties may not list the game's name, version, description or company, and it may not carry the game's icon. Users see a nameless setup file, and nothing stops this from regressing. The installer should be a 64-bit program whose version information says Zelk, the current version, "Zelk Setup" and "Zelk developers", and which shows the game's own icon. This should be checked automatically.

Today the Windows installer tests only exercise behaviour: installing for the user, playing from the shortcut, upgrading and uninstalling while keeping state. Nothing checks what the built executable is. The packaging script probably still needs to be set up to build a 64-bit installer and to embed version resources and the icon. Once it is, I want a test that pins the result down without running Wine, so it stays cheap.

The test follows the existing pattern for the installer. If the file is missing it skips, but it fails when ZELK_WINDOWS_REQUIRED is 1. It also skips when x86_64-w64-mingw32-objdump is not available. objdump -f should report "file format pei-x86-64". For version info, I use `strings -el`, which prints UTF-16 strings one per line, so each key should sit directly before its value. I search for "ProductName\nZelk\n", for ProductVersion followed by ZELK_VERSION, for FileDescription "Zelk Setup", and for CompanyName "Zelk developers". Parsing VS_VERSIONINFO properly would be sturdier but is overkill here.

For the icon, comparing whole .ico files would not work, because resources split an icon into separate entries. Instead I read data/icons/zelk.ico. I take the first directory entry's size at byte 14 and its offset at byte 18, and require the file to be longer than 22 bytes and offset+size to fit inside it. Then I search the installer bytes for that image. The comment says the 16-pixel image is stored as a PNG, and an embedded PNG is carried unchanged, so a byte match is reliable. This relies on the first entry being the 16-pixel one, as the comment assumes.